The start-up code is hard to follow because its steps are marked only by bare numbers ("// 9.", "// 12.") that say nothing about what each step does. The same numbering runs from StartUp into InitInstance, and the main dialog's OnInitDialog has its own. The "already running" message is also loaded by a raw number, 51670, with nothing to say which text that is. The comments should say in words what each step does, and the message should be looked up by a readable name. What the program does at start-up must not change, including which text the operator sees.

StartUp runs one step after another: set the profile key, decide whether this is a normal start or an automation start, set up the program and data folders, find the ink configuration text, load the language plugin, check for a single instance, create the two image sources, load the OEM settings and head configuration, bind the print manager to this thread, read the last run's settings, pick the waveform file, set the message box title, load the usage record and handle RunFlag. Each step is marked with "// N.", sometimes followed by a note and often not. InitInstance carries the numbering on with 17 and 18. Where a step has no note, the number is all there is, so a reader has to work out from the code what the block is for.

The numbers also make changes awkward. Adding or dropping a step means renumbering every comment after it, in this function and in the next. Steps 4 and 5 already show the strain: step 4 is just a remark that the two locks live as long as the application object, with no code under it, and step 5 is an empty marker above the folder setup. So the fix is to replace each number with a short phrase that names what the step does, for example "The two image sources.", "The usage record." or "One ZIRA a user.". Any explanatory note a step already has stays as it is. The remark about the locks becomes part of the folder comment, since it has no code of its own. Renumbering more carefully would not help, because the numbers do not describe anything.

The second problem is the call LoadAppString(51670, zira::text::kAlreadyRunning). The fallback text has a name, but the resource id does not. I want to write it as IDS_ALREADY_RUNNING, taken from app/res/TextIds.h. I still need to check whether that header already defines the constant or whether I have to add it. Either way, it must stay 51670. The language plugin probably looks its strings up by that number, so a different value would quietly show the built-in fallback text instead of the translated message. The text written to the log comes from the same loaded string, so it stays the same too.

The main dialog's OnInitDialog is built the same way and has its own steps 1 to 10, so it should get the same treatment. Its comments would read, for example, "The frame's buttons and smallest size.", "The OEM pictures." and "The tab strip.". The step that moves the window to full screen is worth describing properly: it leaves the dialog disabled until the printer's start-up thread has run. The automation object comment keeps its reasoning and only loses its number. Other files may use the same numbering style and still need a check.

Nothing here should change behaviour. No comparisons, profile keys, defaults or order of calls change. The "--automation" check still clears m_normalStart. RunFlag is still tested against 0 and then written back as 1. InitInstance still returns FALSE after SaveAtExit. The only things the compiler sees differently are the new include and the named id in place of the number, so the build must still find the header and the constant.

A test should pin down that IDS_ALREADY_RUNNING equals 51670. When a second instance starts, it should still show and log the same already-running text as before, from the plugin if it is loaded and from kAlreadyRunning if it is not. Beyond that, the existing start-up tests should pass unchanged.